The infix-to-RPN converter stays silent on unbalanced brackets. A ")" with no "(" to close, or a "(" still open at the end, is passed over, so the user gets a result and no hint that the input was wrong. Both faults should be reported without stopping the conversion: as a box in the one-press run and as a step message in auto-run.

There is a second problem. Pressing the one-press button during auto-run should stop auto-run and show the full result that auto-run was heading for.

At present CloseBracket and BeginCloseBracket handle a ")" and the end of input the same way. They pop the stack toward a "(". Nothing checks whether a "(" is actually on the stack, or whether one is left over at the end. I'll add a check that scans the used part of the stack, up to StackCount, for a "(". When the kind is the end, finding a "(" means an unclosed bracket. When the kind is a ")", finding none means an unmatched one. The conversion itself carries on unchanged. The one-press path raises an informational box. The stepped path only sets Label5, because a box would hold the ticks, and auto-run has so far opened exactly the boxes of an untraced run. The test and the fuzzer must now drop the bracket messages before comparing auto-run boxes with one-shot boxes. Tests should check that traced and untraced runs both show the fault boxes, and that auto-run shows them as step messages.

Command1_Click currently just calls RunToEnd. During auto-run the input box holds only the unread rest, and at the end of a run it is empty. So the press should stop the driver and restore SavedExpression. The exception is between cycles, in the restart or blink phases, when the user may have typed a new expression into the box. In that case a non-empty box is what gets converted. A test should press at every tick of a cycle and expect the same final result each time.